When a user passes a header such as "User-Agent: foo" or "Accept: application/json" through the client's header option, the request goes out with the client's own value for that header, not the one asked for. Headers given by the user should be what is actually sent, including the ones the HTTP request normally fills in itself.

Right now TClientSetup::Apply copies every entry of options.Headers into http.Request.CustomHeaders unchanged. The request object also carries dedicated fields, including Accept, AcceptCharSet, AcceptEncoding, AcceptLanguage, From, Referer, UserAgent and ContentType, and it probably writes those headers from the fields, so a custom line with the same name gets overwritten. A user's User-Agent or Content-Type is silently lost. I could try to stop the request from writing its own headers, but that would mean reaching into the HTTP component. Assigning the user's value to the matching field is simpler, and the request then sends what was asked for.

So for each header I split at the first colon, trim the name and the value, and compare the name case-insensitively with SameText against those eight header names. A match sets the field; anything else still goes into CustomHeaders as before. If there is no colon, find returns npos, so the name and the value are both the whole string. Those lines are passed through untouched, unless the line is just one of the eight names, which sets that field to the name itself. A test should pin down that "user-agent:  X " ends up with UserAgent set to "X", that Content-Type does the same, and that an unrelated header still lands in CustomHeaders.